The X11 help widget test `frameLiesOnTheScreen` sometimes fails even when the window frame sits correctly along the right edge of the available screen area. The test should judge placement by the frame the window manager actually draws, so it stops failing on correct placement.

Right now the wait predicate in `frameLiesOnTheScreen` takes `drawnFrame(help)` and requires its top, bottom and right to match the available geometry of the primary screen. It also requires `help->frameGeometry()` to equal that drawn frame. The last condition causes the trouble. Qt keeps the frame margins it first computed, and that can happen before the window manager has announced its frame extents. So `frameGeometry()` can stay stale while the drawn frame is already correct, and the predicate never becomes true within the 60000 ms wait.

I'll drop the `frameGeometry()` equality and keep the three edge checks against the drawn frame. I'm not correcting Qt's margins in the test, because the drawn frame is what the user sees. The guide probably reads the extents itself for the same reason, so checking the drawn frame tests what matters. I'll add a comment explaining this, so nobody puts the `frameGeometry()` check back. The failure message that prints the frame and the screen size stays as it is.